The tray menu only offers the basic commands and the catalogue. A user cannot go back to the wallpaper they just had, pause the timed changes, drop a picture they never want to see again, or open the folder that holds the current one. The random order is also poor. Each change is an independent draw that skips only the current picture, so some pictures come back over and over while others wait a long time. I want those four commands in the tray menu, grouped under the existing ones. I also want random mode to show every other picture before any picture repeats.

Today, random mode in ChangeWallpaper takes its next pick from TPaperRandom, a generator whose sequence is fixed. Its first two draws are 346 and 130, and a test pins exactly that. The pick is taken modulo the number of candidates, and the only picture left out is the current wallpaper. Nothing stops the same picture from returning on the change after next. The tests follow this design closely: one test predicts the exact next picture from the generator, and another compares generator state before and after to prove no draw was made when only the current picture exists. Those tests describe the mechanism rather than the behaviour users care about.

I am replacing the independent draw with a cycle. Each round shows every picture once in shuffled order, and the wallpaper in place at start-up counts as already shown. With eleven pictures and p13 current, ten changes should then give ten distinct pictures, none of them p13. That is what the new test checks, using a set rather than a predicted sequence, so the shuffle itself stays free to change. TPaperRandom and its test leave this file. With the generator gone, the "no draw" comparison has nothing left to compare. The single-picture case still has to keep the wallpaper and leave the desktop log empty. I could keep the generator and just remember recent picks, but that only softens repeats and does not promise full coverage.

The tray menu gets a second group after "About Kaleidon" and its separator: "Previous Wallpaper", "Pause Changes", "Never Show This Again" and "Open File Location", then another separator before the catalogue. The catalogue therefore starts at index 10 instead of 5, and every index counted from the catalogue's start moves by five. In the catalogue test, the entry with tag 2 moves to 12 and Exit to 14. The empty menu grows to 12 items, and to 11 when the catalogue is turned off. The tray right-click test now expects 11 items before building and "a.bmp" at 10. For the case where the catalogue fails, I compare only the tail from index 9 ("-", "-", "Exit"), so the test does not spell out the command group a second time.

Column breaking needs a careful look. With 768/19 giving 40 rows, the bar break still falls at position 40, but five fewer catalogue entries fit before it. The entry there becomes p30.bmp, and the break loop starts at 10. For the full-column test I write 29 pictures so they fill 10 to 38, leaving the separator at 39 and 41 items in all. With a line height of 0, item 10 carries the break. The "More..." test depends on width. The longer captions probably make the first column 210 wide against 160 for the others, and on a 1024-pixel screen that should still give six columns. The listed count becomes 6 × 40 − 12.

Other parts move with this. The fake desktop has to record ShowInFolder calls for "Open File Location" and hold hotkeys by identifier. The options dialog gains an exclusions button, a start-with-Windows box and hotkey fields, and the resource header needs matching identifiers. What each new command actually does still needs its own tests elsewhere.

There are edge cases to keep in view. If the catalogue changes in the middle of a cycle, removed pictures must not be shown and new ones should join the cycle. A catalogue holding only the current picture must not loop or touch the desktop. The test's tolerance on order is deliberate, so I will leave it that way.